User-type checks in the invoice-delivery code compare `userType` against bare numbers such as 3. Nobody can tell which kind of user gets the shop restriction, and a renumbering would silently break the scoping. These checks should read by the role they mean, matching the rest of the codebase.

In this file, `deliveryScope` adds a `D.ShopId = ?` condition when `ctx.caller.userType == 3`. `deliveryIsValid` rejects a delivery whose `ShopId` differs from the caller's `shopId` under the same `== 3` test. Judging by the sibling code that scopes payments and invoice owners, 3 means a company user tied to a single shop. So I compare against `UserType::CompanyUser` in both places. That matches how the payment, vatoff and user-scope code is being converted, with `PaymentAgency`, `CashSupervisor`, `SystemAdmin` and the other named roles.

I keep the shop check inline rather than folding it into a helper like `companyScope`. Only company users get it, and a helper would hide the asymmetry between the list scope and the validity check. Behaviour must not change. I should confirm `UserType::CompanyUser` really has the value 3 and that `userType` still compares cleanly as an int. A test should pin that a company user sees only their own shop's deliveries and cannot save one for another shop, while company admins are not shop-restricted.